When an rcon line is refused because its sender is over the bound on requests, the server prints one console line for every refused request. A flood of rcon datagrams from one address, or from many, becomes a flood of console output. The operator should still always hear that lines were dropped, so none is lost silently. That notice should be rate-limited, though: at most one line a second, giving how many were dropped and the last address. A count left over after the flood stops should still be reported on a later frame.

Right now, in NET_GateAdmits, a refused GK_RCON request goes straight to NET_GatePrintf with its address. Each refused datagram costs a print, and no sender's bound covers that cost. The bound on requests limits what each sender gets admitted, but the noise it causes is unbounded. I want to keep the guarantee that an operator's line is never dropped without a word. I will aggregate instead: a file-local record holds the count of dropped lines, the last sender, and when the count was last told.

The refusal path bumps the count, records the address, and calls a teller. The teller prints only if the count is nonzero and either nothing has been told yet or at least NET_LINES_TELL_MSEC has passed. After printing it resets the count and stamps the time. Times go through LongNow so the comparison survives the wrap of the 32-bit clock. I am not throttling per sender, because a spread-out flood would still be loud that way. A flood that stops just under the interval would leave its count untold, so I am adding NET_GateRConFrame. The remote frame calls it with Base_Time() so leftovers get flushed. The first drop prints at once because toldAt starts at zero.

The existing test has to change. It should prime the teller by calling the frame one interval before its own time t. Then one drop should give exactly the count-1 line. After that, 100 drops at t should stay quiet at t plus the interval minus one, and give a single count-100 line at t plus the interval. The test no longer needs to call NET_GateLinesClear there.